The game has no way to pause. Pressing P should freeze the world and hold every sound while the camera can still fly. A paused game should ignore clicks. Switching to another window should pause the game, and only P should resume it. The window title should show when the game is paused.

Today keyCallback handles function keys such as F10 and F11. mouseButtonCallback passes every press straight to game->onMouseButton, and nothing responds to focus changes. The game gets a paused flag and a setPaused method that freezes the world and holds the sounds, and setting the current value again does nothing. What I need here is the input side. P toggles pause through a single setGamePaused helper, which also updates the title to "Omnivex (paused)" or "Omnivex". Keeping it in one place means the key and focus paths cannot drift apart. A new focusCallback pauses only when focus is lost and the game is not already paused. Regaining focus deliberately does not resume, because the player may not be watching yet.

Mouse presses are dropped while paused, so no lightning strikes. Both new functions need declarations in the header, and runGame has to register the focus callback with the platform. Tests should check these things. P toggles on press only, not on release. Clicks while paused show no strike and no shoot sound. Focus loss pauses, regaining focus leaves the game paused, a repeated loss does not toggle, and P resumes.